Cursor markers in the 2D analysis modes find the enlarged spectrum by asking the view directly, so only the one large spectrum the view itself owns is recognised. Markers should line up with whichever large spectrum is actually on screen, whatever part of the view supplies it.

Right now UpdateMarkers works out the analysis index as mode minus DISPLAY_MODE_FIRST_2D. It then calls view.LargeSpectrumFor(analysis), and if that is true it uses view.LargeSpectrumData(). That ties the cursor feature to a single large-spectrum source held by the view. Any feature that shows its own enlarged spectrum gets no markers, or gets the wrong ones. I'd rather not add more special cases to the view. Instead I'll walk view.Features() and ask each one for LargeSpectrumShown(view, analysis), keeping the first non-null result. That makes each feature responsible for what it shows.

Every feature needs that virtual, returning nullptr by default. Whichever feature used to back LargeSpectrumFor and LargeSpectrumData has to override it, and the old view accessors probably still need a check to see whether anything else uses them. If two features both claim the same analysis, iteration order decides, and that order should be made deliberate. A test should check that the markers use the spectrum from the feature that shows it, and that large stays null when no feature shows one.